The import file dialog only offers filters for MasterCook, RecipeML, web pages, Cooklang and the file types listed before them. Users moving recipes from Now You're Cooking, Saffron, CSV exports or RezKonv cannot pick those formats. They need matching filter entries so their files are easy to find and select.

Today importFileFilter builds its filter string from a fixed table of Type entries, each pairing a Str id with a semicolon-separated pattern list. The loop then collects every pattern into an "all" list and one combined filter. Cooklang's "*.cook" is the last entry, so nothing lets the user narrow the dialog to the new sources. I add four entries after it, using the new Str ids NowYoureCookingFilter, SaffronFilter, CsvRecipesFilter and RezKonvFilter, which are numbered 1415 to 1418 in the enum. Each still needs text in every language table. I keep the table approach instead of special-casing anything, because the loop already handles patterns generically.

Several entries share "*.txt", as MasterCook already does, so the "all" list probably gets duplicate patterns. I need to check whether the loop removes them. CSV also accepts "*.zip", which the importer must actually handle. A test should check the final filter string: each new caption with its patterns, and the "all" entry holding "*.csv", "*.zip" and "*.rk".